Kiv_GrayEdgeRing marks each empty pixel that touches ink, but it works pixel by pixel. For every empty pixel it rescans a 3x3 neighbourhood through bounds-checked accessors and recomputes the min/max edge clamps each time. It runs over whole images, so this per-pixel overhead is worth removing. I want the routine to do less work per pixel while giving exactly the same output, including at the image borders. I also want a test that checks its result against the plain definition on varied images, so any later rework stays honest.

Today the function rejects mismatched or too-small images (either dimension of 2 or less). For each pixel whose source value is zero, it loops over the neighbourhood from max(y-1,0) to min(y+1,h-1), and likewise in x, reading through s.At(). It writes 255 into d.At() as soon as any neighbour is non-zero. Ink pixels, and empty pixels with no ink nearby, are left alone in the destination.

I plan to fetch three row pointers once per row: the row above, the current row and the row below. At the top and bottom edges I clamp each to the current row instead of stepping outside. The same goes for the left and right column indices. The check becomes a single OR of the eight neighbours. Clamping rather than skipping is correct because I only test pixels whose own value is zero. At an edge, a clamped index lands on the centre pixel or its own row or column, so it adds either a zero or a neighbour that is already included. That keeps the result identical to the cut-off neighbourhood. I prefer this to special-casing border rows and columns, which would duplicate the loop body.

The test should compare the output against the straightforward clamped 3x3 scan on pseudo-random images with sparse ink and random non-zero values. It should use several shapes: the minimum 3x3, non-square, odd-sized and a wide 64x3. It should prefill the destination with a sentinel value (3) so that untouched pixels are proven to stay untouched, and report the size and position on any mismatch.